Walking a Python expression with a very long chain of binary operators, such as thousands of terms joined by `+`, recurses once per operator and can overflow the stack. Every operand and operator node should still be visited, but the recursion depth should not grow with the length of the chain.

Right now `Walker::walk` calls `visit(e)` and then, for a `BinOp`, recurses into `left` and then `right`. The parser nests `a + b + c + …` on the left operand, so the left spine is as deep as the chain is long. Each link adds a `walk` frame, which is how a long chain exhausts the stack. Right operands are usually shallow, so only the left spine needs to change. I will follow it in a loop. For each `BinOp` on the spine I call `visit` on the node and `expr` on its `right`, then step to `left`. When the loop reaches a node that is not a `BinOp`, the existing switch handles it. That leaves the `BinOp` case unreachable, so I note that and keep it as a no-op.

One consequence is visit order. Each `BinOp` is still visited before its children. However, right operands are now walked outermost-first, before the inner operators and the leftmost operand, so this is no longer source order. I still need to check that nothing using this `Walker` depends on order. The other walkers that also recurse on `BinOp`, `annotation_names` and `PyLensWalk`, do depend on order. For those I plan to collect the right operands, handle the leftmost operand first, and then walk the rights in reverse.

Tests should check two things. A chain of thousands of operators must walk without crashing. Short mixed expressions must still reach every node.